The check for whether a page slot belongs to the F002 panel family (the CAN process-data pages plus F002) is written out twice, in the project-opening code and the main frame, with a bare 37 as the upper bound. The two copies can drift apart. The rule should live in one shared place, with its range bounds given by name.

Right now OpenProject and CMainFrame each have their own file-local IsPanelF002. Both test whether the id lies between slot::kPdoOther and the literal 37, or equals slot::kPanelF002. They decide when context.currentPanelPageId (and in OpenKind also currentPanelName) gets updated. Because the copies are private to each file, extending the range means editing both, and the 37 tells a reader nothing. The slot header already holds kPdoOther and kPanelF002, and the page-kind module already exports PageKindOfSlot. So I am adding a named constant for the last page, 37 (TPDO8), and exporting IsPanelF002Slot next to PageKindOfSlot, with a short comment on the family.

Every call site in both files has to switch over: OpenProject, OpenKind (two places), HandleChildClose and ActivateAndNotify. Other translation units may carry similar copies and still need a look. The behaviour must stay exactly the same, so a test should pin the boundaries: kPdoOther and 37 are inside, kPdoOther−1 and 38 are outside, kPanelF002 is inside, and kPanelF001 is outside.